In record lists, a row marked bold or coloured shows every column that way, when the mark belongs only to the item, which is its first cell. Rows also keep the database's read order before any header sort, and a list cannot choose a more sensible order. Both should be fixed so lists read clearly.

Today the model's data function answers Qt::FontRole and Qt::ForegroundRole for every column whenever RecordRow::bold is set or colour is valid. In a multi-column list, the whole line turns bold or coloured, even though the flag describes the item itself. I want to check index.column() == 0 in both roles and comment the struct fields so their meaning is plain. I prefer this to adding per-cell flags. Nothing needs per-cell styling, and the fix keeps RecordRow simple. A test should show that column 0 carries the font and colour and that column 1 returns an empty QVariant.

For ordering, Load collects rows in the order rowFor receives them and hands them straight to setRows. I want a virtual arrange hook on the window that gets the full list before setRows. Its default does nothing, so existing lists keep the database order. Subclasses can sort in C++ by rules that a query cannot easily express. Ties then keep that arranged order under a header sort if the sort is stable, which I still need to check. Selection is restored by id after setRows, so reordering should not lose it.